The Prometheus module's README documents its configuration keys in tables, and nothing checks that these tables match what the module actually accepts. A key can be added, renamed or given a new default in code while the README stays stale, and users are then misled. I want a test in the Prometheus module's test suite that fails when the README's key tables and the module's keys and defaults disagree, as the Weather module is getting too. The existing Prometheus tests must keep working while the module's header and global state are reorganised.

Right now the Prometheus tests include "prometheus.h" and reach the loaded metric mappings through a free global, g_mappings. They iterate it in MappingsLoadWithTheirLogLines, index it in LongNamesAreCut to check the 255-character cuts of name, nameUtf8 and metricName, and count it in InitFailures to confirm that what loaded before a failure stays. Nothing in the suite looks at the README. The key tables there are kept by hand, so they drift from the code without anyone noticing.

The module is being restructured. The header becomes "prometheus_module.h" and the mappings move into a module state object, g_prometheus.mappings. The mapping loader and the write-request walker switch over the same way, so the tests have to follow. The loop in the log-line test, the size and get(0) checks in the cut test, and the size check in the failure test all move to g_prometheus.mappings. The assertions themselves stay as they are.

For the README check I could keep a second list of keys and defaults inside the test. That would only move the drift problem somewhere else. It is better to compare against the module's own rule tables, which the module exposes as PrometheusConfigKeys() and PrometheusTargetKeys(). Those tables are probably what the config parsing reads, so they are the source of truth. A shared helper, kvtest::CompareReadmeKeyTables from "readme_keys.h", takes the README path (KV_MODULE_README, which the build presumably defines per module) and a list of tables. It returns an empty string on a match and a description of the mismatch otherwise. Comparing that result to "" means gtest prints the mismatch text when the test fails. Weather uses the same helper with its two tables, so both modules are checked the same way.

The test has to pin down that every documented key exists with the stated default, and that every key the module has is documented. I place it outside the anonymous namespace as a plain TEST, because it needs none of the fixture's log capture or state clearing. One point still needs a look: whether the helper handles both the top-level table and the per-target table in one README, and whether KV_MODULE_README is actually defined for this test target.